Only two motor parameter sets can be chosen by name today: "gimbal" and "gimbal-heavy". Real gimbal rigs use smaller and larger motors, with or without a camera mounted. Users want presets for a small and a large gimbal motor, bare and carrying a camera, named "gimbal-2204" and "gimbal-5208", each with a "-camera" variant. That way a simulation or a frequency-response sweep can be run against a realistic plant without entering the parameters by hand.

Right now motor_preset takes a name and returns MotorParams for "gimbal" or "gimbal-heavy". For any other name it throws std::invalid_argument, and the message lists the known names. motor_preset_names supplies that list. The header comment is one place a user reads which presets exist. It has to name the new ones, "gimbal-2204" and "gimbal-5208" with their "-camera" variants, alongside the existing two.

Adding names is better than extending the "heavy" scaling idea. A camera on a small motor is not ten times the inertia of the bare motor. Each motor also differs in more than inertia, so each set needs its own values. The implementation has to register all four new names in both motor_preset and motor_preset_names so the two stay in step. A test should check that every listed name resolves. It should also check that the error for an unknown name still lists all the presets, and that each camera variant has more inertia than its bare motor. The command-line help and any listing of presets probably need a look as well.